A router answer body that holds a NUL byte is accepted today. The JSON reader takes the NUL as the end of the text, so a body like "[1]" followed by a NUL and then anything at all reads as [1], and whatever follows the NUL goes unchecked. A body with a NUL byte should be refused outright, so that an answer is read whole or not at all. The fuzz harness for router answers should hold the reader to that.

The harness checks that a failed read is never a well-formed text within the depth bound. It decides "well-formed" with Json::accept(body) alone. If read_router_answer starts refusing bodies with a NUL byte, a body like "[1]" plus NUL plus junk still passes accept, because the reader stops at the NUL. The check that a refused well-formed body must be too deep would then trip on a body that was refused correctly. So well_formed also has to require that the body contains no NUL byte. That puts the fuzzer's oracle in step with the reader's new rule, and accepted answers are implicitly held to containing no NUL.

The header comment should say that accepted text is JSON throughout. The reader gets the matching refusal with the byte offset in its message, and its declaration comment lists the NUL case. The unit test should pin two cases: a NUL after a whole value and a NUL inside a string, both refused at offset 3.